Skin files can carry very large integers. Scaling such a value for a larger display size, or deriving border widths from a picture value with huge image or mask counts, overflows `int`, which is undefined behaviour and gives garbage sizes. Huge inputs should saturate at the int limits, or come out as zero, instead.

Today `ScaleInt` computes `value + value / 4`, `value + value / 2` or `2 * value` directly in `int`. For scale 3, `INT32_MAX` doubles past the range. `DeriveWidths` multiplies `ImageCount * 3` and computes `MaskType * 3 + 3` in `int`, so a picture value like "!X.PNG!2000000000!2000000000" overflows before the division. I'll widen all of these to `std::int64_t`. `ScaleInt` clamps its result to `INT32_MIN`..`INT32_MAX`. In `DeriveWidths` I keep the divisors wide, so a huge count just divides the width down to zero. Rejecting huge values at parse time is the other option, but the values are legal file content. Saturating keeps every other result unchanged. The percentage-scaled read in the global options reader has the same multiply and needs the same clamp.

The tests should check that `ScaleInt(INT32_MAX, 3)` gives `INT32_MAX` and `ScaleInt(INT32_MIN, 2)` gives `INT32_MIN`, which covers the negative direction too. A second check is that `FitToPicture` on the huge picture value at 30×60 yields zero for `WL` and `WT`. The existing small-value cases must still pass, including `ScaleInt(-7, 1)` giving -8, since truncation toward zero is unchanged.